The playback benchmark can only measure songs I already have on disk. To compare playback cost across song shapes, such as a long 320 kbps file against a short 128 kbps one, I want the benchmark to generate a stereo tone song of a chosen length, bit rate and tone frequency on its own, and print where it put it. Then runs can be repeated on any machine without shipping audio files.

The benchmark's main currently reads a mode word and either sets up SDL's disk driver for "gaps" or goes straight into building a QApplication and playing the given songs. The test helper SongFactory can already encode a tone through lame into a cache directory, but it always uses 128 kbps for constant bit rate, and its cache name does not record bit rate. So I give Song a kbps field defaulting to 128, and pass "-b" plus that number to lame. I also add it to the cached file name, because otherwise a 320 kbps request would silently return a cached 128 kbps file with the same name.

In the benchmark I handle "song seconds kbps hz" before the QApplication is created. That needs no GUI, so the mode runs anywhere. I build the Song at DeviceRate, stereo, constant bit rate with the info tag, and parse the arguments with atof and atoi, which means cstdlib is needed. It prints the path, or the factory's error on failure with exit status 1. I match exactly five arguments, so a malformed call falls through to the normal modes. A check should confirm that two bit rates give two distinct files and that the second call reuses the cache.